The sources drift from the project's shared clang-format style. There are bare namespace closers, multi-line empty constructor bodies, and calls wrapped short of the allowed width. Reformat so a run of the formatter changes nothing, and reviews stop carrying whitespace noise.

This file holds the TMessageBoxHook constructors, the MessageBox entry point and ConfirmDeleteRecord. Nothing here changes behaviour. The differences are only where the formatter would put things. The anonymous namespace closes with a bare brace and no "// namespace" comment. The delegating constructors for int and TShowRealBoxes end in an empty body split over two lines, where the style wants "{ }" on one line. The MessageBox call in ConfirmDeleteRecord wraps its arguments onto a second line even though they fit within the column limit. The style keeps the "== IDOK" comparison on its own continuation line.

I'm doing this as a pass over the whole tree rather than hand-editing one file. Elsewhere, include ordering, one-line case labels and constructor initializer lists need the same treatment, and fixing one file by hand would just drift again. The result to check is semantic equivalence. The existing message-box tests, such as the FormAccessible one, should still pass, and a formatter check run afterward should report no differences.